The application context lives under the app layer, yet timemachine, manage, projects, health and the builder all depend on it. It should stand as its own context module, outside the app namespace, so these lower layers stop reaching into app.

Today the system snapshot code takes `app::AppContext` in `_tm_system_paths` and `take_system_snapshot`. Its header includes "app/context/app_context.h". The project snapshot, `_tm_paths`, manage, projects, the health tests and the builder do the same. So subsystems sit beneath app but depend upward on it, just to read `data_root`, `change_tracking`, `port()` or `code_root`. I'm moving the type and its include to a top-level context module under `orvex::context`, with `init_roots` going along. This is a pure rename of where the type lives; function bodies stay as they are.

I'd rather not add a `using` alias in app to spare the edits. That would keep the upward dependency alive and hide it. Each declaration and definition has to change in step, or the signatures won't match and linking fails. Code inside `orvex::app` that used plain `AppContext` now needs the `context::` qualifier. Tests should just build and pass unchanged apart from the type name and the `init_roots` qualifier.